Starting the program with file names on the command line does nothing with them today. Those files should open when the window appears: images are imported into the strip and a project file is opened. This lets users launch from a file manager or shell with files already loaded.

Today `GifApp::OnInit` builds the main window through `CreateMainWindow`, shows it and returns, and the app leaves command-line handling to the toolkit's defaults, so any file arguments are ignored. I override `OnInitCmdLine` and declare a single optional, repeatable string parameter. I also add no switches, since the program has none of its own. In `OnCmdLineParsed` I copy each parameter into a new `m_startFiles` member. After the frame is shown, `OnInit` passes the frame and the list to a startup helper, `OpenStartupFiles`.

I don't open the files inside the parse callback because the frame doesn't exist yet at that point. The helper makes each name absolute from the current folder. It then defers `OpenFiles` with `CallAfter`, so the load runs once the event loop is going. An empty argument list should leave the window as it is now. A test should start the app with one relative image name and one absolute image name, and check that both end up in the strip. It should also check that a project argument gets opened.